The firmware-updater test benches each copy the same code: filling the window settings before a run, timing one press of Start (with an optional cable pull and the hang bound), and searching the app-data folder for a device's settings files. The copies are already starting to differ, and a fix made in one bench can easily be missed in another. I want this logic written once and shared by the benches, with every existing test behaving as it does now.

Right now `Bench` fills `UpdateSettings` field by field. It then reads the virtual clock and arms `fault_pull_` at start plus `pull_after_ms`, but only when that value is non-zero. It arms `bound_` at start plus `kRunBoundMs`, calls `Run()`, and records the elapsed ms and whether the bound fired. Finally it disarms both pulls and takes `Failure()`. `SensorBench` does the same thing nearly line for line. Both benches also have a `SettingsFileHolds` that walks the folder with an `error_code`, so a missing folder yields false instead of throwing. It keeps only names that start with the device name plus ".settings." and looks for the text in each of those files. I'll move these three pieces into inline helpers in the shared campaign test header. The settings helper takes the device, port, folder, version and progress step. The run helper takes the updater through `UpdateRun`, plus the clock, both `TimedPull`s and the `RunRecord`. I'm using free functions rather than a common base bench because the two benches hold different members and different updater types. I still need to confirm that both updaters derive from `UpdateRun`.

The shared helper must keep the existing order: disarm both pulls before reading `Failure()`, and keep 0 meaning "no pull". The caption will now be built as the device name plus " Firmware Updater". `Bench` currently hard-codes "Pumatic Firmware Updater", so I have to check that `kDeviceName` is "Pumatic" or any caption assertion will change. Inside each bench, the member `SettingsFileHolds` has to call `campaign::SettingsFileHolds` by its qualified name, otherwise the member hides the free function. The existing bench tests should pass unchanged. They should still pin down hang detection, a pull at the set time, and a match in a time-stamped settings file.